GetProcAddress currently resolves each name with dlsym. That call takes the loader's lock, so on two threads the five look-ups of a round trip can wait behind each other's loader calls. It also finds names exported by the module's dependencies. Look-ups should read only the module's own exports, without taking the loader's lock. The benchmark should be able to show that no look-up goes through dlsym.

The counting shim exports dlopen, dlsym and dlclose from the benchmark executable. Each wrapper bumps a thread-local counter in t_counts, then tail-calls libc's function, which it finds through RTLD_NEXT. GetProcAddress is about to get its link_map from dlinfo once per look-up, then walk the GNU hash table itself, falling back to dlsym only for what the table cannot answer, such as indirect functions. Once that happens, dlinfo is a new loader entry point that the shim does not see. The benchmark could not prove that 3/5/3 still holds, and it could not prove that dlsym drops to 0. So I add a dlinfo wrapper with the same shape as the others: a DlinfoFn alias, a static real pointer from next, an increment of t_counts.dlinfo, and a tail call. The Counts struct needs a dlinfo field. The dynlist probably needs the new symbol too, otherwise the executable will not export it. I also extend the header comment to name dlinfo and to say that dlsym is now only a fallback.

The benchmark then reports dlinfo next to the other counters and requires 3/5/3/0 for dlopen/dlinfo/dlclose/dlsym. Tests should check that the export table agrees with dlsym on libc and libstdc++, covering versioned, data and IFUNC symbols like memcpy and strlen. They should also check that the fault module exposes its own functions and data, but not hidden symbols, not malloc, not names in the wrong case and not the empty name.